The profile editor keeps a profile's category and subcategory in boxes the user never reaches, so the only way to set them is to edit the state file by hand. Users should be able to pick a category from the offered list, or type one of their own, along with a subcategory. Whatever they type, or whatever was already stored, must be saved exactly as entered. A name of their own that begins like a listed one, such as "Art" next to "Arts", or a stored "health" next to "Healthcare", must never be silently changed into the listed name.

Today `CProfileData` fills `categoryBox` from the table of offered names in `AddCategories` and sorts the box's model. By the comment above `Bindings`, the category and subcategory travel in the edit text of their hidden boxes. That is why round-tripping has been safe so far: the user cannot touch the boxes, so whatever `SetValues` puts in comes back unchanged from `Values`, listed category or not. Once the boxes can be reached, that guarantee no longer holds by itself.

The danger is the combo box's completer. An editable `QComboBox` gets one by default, and I expect it to complete inline, inside the text, and not case-sensitively. Typing "Art" would then leave "Arts" in the edit text, and pressing OK would save "Arts". The same prefix issue is why I also want to cover a stored "health" against the listed "Healthcare". I switch the category box's completer to `QCompleter::PopupCompletion`. Suggestions then appear in a list below the box and are taken only when picked, so the edit text stays exactly as typed. This is better than removing the completer, because the offered names remain easy to reach. It is also better than making the box non-editable, which would rule out a user's own category. Making the boxes visible probably lives in the form file, and that still needs a look.

The offered names also move out of this file into a shared place, `OfferedCategories()`, because the feed check wants to propose a feed's category as the matching offered name. `AddCategories` now builds its list from `std::string_view`s, converting with an explicit length rather than assuming termination. The comment on `Bindings` has to be rewritten: the boxes are no longer hidden, and what keeps values intact is the missing inline completion.

On the test side, the profile-management test gets a data-driven case that goes through the real state file. It writes a "Blog" profile block with a given category and subcategory, opens the manager, edits the entry, optionally types into both boxes, presses OK, closes, and compares the rewritten `sv.dat` to the expected block. The rows cover four cases. A category and subcategory of the user's own are left untouched. A stored lowercase prefix of a listed name is left untouched. An offered name plus a subcategory are typed. A user's own name beginning like an offered one is typed, here "Art" with "Sculpture by hand".

For the typed rows I use `QTest::keyClicks` on each box. After typing the category I hide the completer's popup. That stands in for the user not picking a suggestion, and it keeps the popup from grabbing the keystrokes meant for the subcategory box. If the typed category is empty, the expected output is the stored pair. Otherwise it is the typed pair. The "Art" row is the one that would fail under inline completion, so it pins the behaviour down.

One edge I keep in mind is the existing text in each box before typing. The stored values in the typed rows are empty, so keystrokes produce exactly the typed string. Apart from the category and subcategory, the rest of the block (name, address, title, description, keywords, e-mail, names and the trailing field) should come back unchanged. Comparing the whole file checks that too.